The picture tool saves the data-select list as a caller sees it, the wizard's view of it, and the search-conditions dialog. It has no picture of the list after "更新", the refresh that reads every row back from its data folder. That view should be captured too. Every folder with data should hold real company data matching its row, a blank area should have gained data copied in by hand, and one row should have lost its data.

Today the tool builds a world of rows, opens TDataSentakuBox in a few configurations and calls SavePicture for each. Nothing on disk backs the rows with real databases, so a refresh would have nothing meaningful to read. The data-select box is about to gain a refresh from the data folders, so the screenshot set should cover it. I put the new picture after the wizard pictures because preparing it rewrites the folders, and the earlier views have to stay as they are. For every row spec that has data, except rec 6, I write real company data into its folder with PutCompanyData, using the row's own name, code, data type and year, so the refreshed rows should match their specs. Folder 10, a blank area, gets data for a new company. I delete folder 6's qhacc.fdb so that row shows data that has gone missing.

The box opens with SyoriType=0 and FormStyle=2, with KeepOnClose set. The cursor moves to row 9 and DataListRefresh(-1) refreshes every row, not just one. The output name reuses the main output path with its extension stripped and "_refresh.png" appended. A failed save sets status to 1, like the others. The header comment needs a line for this picture. What the picture should pin down: rows carrying the names and codes from their data, area 10 filled in, and row 6 probably marked as having no data. The search-dialog picture comes afterwards and probably does not depend on the folders, but that is worth a check.